When a number is printed with "at most D decimals" (a positive Decimales), the last digits are cut off whenever the scaled value has more than 18 digits. Pi at 18 decimals comes out as 3.14159265358979324 instead of 3.141592653589793239. That cutoff belongs only to the "exactly D decimals" form. The "at most" form should keep the digits that rounding actually produces, as it does for shorter values.

RealATexto handles two modes. A negative Decimales means exactly d decimals, up to MaxDecimalesExactos. A positive one means at most d decimals, capped at 18, with trailing zeros removed afterwards. Both modes call Fijo. Fijo scales and rounds the value, and whenever the mantissa reaches 1e18 it hands off to FijoDieciochoCifras. That function keeps 18 significant digits and pads the rest with zeros. The rule is right for the exact form, where the digits beyond what a long double holds are meaningless and the tests expect zeros. In the "at most" form, though, a value like Pi at 18 decimals has a 19-digit mantissa. It gets re-rounded to ...324 plus a zero, and the zero is then trimmed, so the printed result loses a digit it really had.

I'll give Fijo a DieciochoCifras flag and use the 18-digit path only when it is set. RealATexto passes Decimales < 0. I'm not moving the check into RealATexto, because Fijo is where the mantissa is computed. In the "at most" mode, values at or above 1e18 already go to General15, so big mantissas come only from many decimals. Whether to_chars still prints those exactly, given the "below 2^64" comment, needs a look. Tests should pin Pi at -18 to 3.141592653589793240 and at 18 to 3.141592653589793239, and keep the existing exact-mode cases unchanged.